Columns may be named by users, for example with --label for a forest plot. Those names must match header cells that are not UTF-8, such as "M\xfcller" from a German Excel export. The JSON output already reads such cells as the Windows code page, and name matching must read them the same way so that a spreadsheet's names are found.

Today the Windows-code-page fallback lives only in the table writer's private asUtf8. It returns the bytes untouched when they decode as UTF-8. Otherwise it decodes them as windows-1252, or as Latin-1 when that codec is unavailable, and hands back UTF-8. Matching a --label name against the header needs the same reading, but as a QString. So I am moving this logic into the shown-text helpers as cellText, returning QString. appendJsonString will call cellText(bytes).toUtf8() instead, and forestLabels will compare cellText(header[k]) after trimmed() and toLower().

One detail is easy to lose. The old UTF-8 path kept every byte, including a byte-order mark at the very start of the cell. A QStringDecoder drops that mark by default. I set ConvertInitialBom so that the mark stays as U+FEFF and the JSON bytes come out as they did before. Tests should pin three things: "M\xfcller" becomes "Müller" in JSON, a cell that begins with EF BB BF keeps it, and --label finds a Windows-1252 header name.